The household simulator only plays back fixed scenarios. Cars plug in and out at scripted times, and the user actions are a hand-written list, so a run covers one day's worth of choreography. We want scenarios that can run as a multi-day soak of randomised household life. That means random plug events and arrival charge levels, a flow of API calls that includes invalid ones, noisy meter and PV readings, random phase-limit changes, an appliance that switches on at random, and optionally the plugin's notifications. This is how we catch drift, leaks and rare misbehaviour.

Today a Scenario carries the cars with their plugIn/plugOut times, loads, and a list of UserAction entries. It has one seed, which drives the clouds. Everything else is deterministic. To soak the plugin I need a block of random behaviour in the scenario description: plug events per day for each car (plug-ins and plug-outs counted together), a range of arrival SoC, API calls per day with a share of invalid ones, meter and PV noise, a set of phase limits to pick from, and a burst appliance with per-phase power, a rate and a duration range. I also need a switch for subscribing to notifications. When this block is present, the cars' scripted plugIn/plugOut are ignored. I document that in the header comment next to the other keys.

I give the random block its own seed instead of reusing the scenario's "seed". Drawing extra numbers from the cloud generator would shift every cloud sequence, and existing scenarios would stop reproducing. The struct holds sensible defaults, and enabled is true exactly when the JSON object is non-empty. The simulation then keeps a second generator seeded from the random block's seed.

Edge cases in parsing: arrivalSoc and minutes only take effect when the array has exactly two entries. When the block is enabled, the parser rejects a SoC range outside 0…100 or inverted, and burst minutes below 1 or inverted. A burst name that already names a configured load should not create a second thing. Beyond the header, the parser, the simulation set-up (a shorter reply timeout, the burst thing, the notification namespaces) and the report all have to follow. Tests should pin down that an empty or missing "random" leaves enabled false, that the defaults survive partial objects, and that the validation message fires for the bad ranges.